The Graph URL builder exposes four fixed-path shortcuts: access_token, debug_token, me and my_accounts. Each one is written out by hand as its own method binding, with a near-identical lambda and docstring. Adding another fixed endpoint means copying a block and editing the path in two places, the lambda and the docstring, and those can drift apart. I want these shortcuts declared in one compact place, so that adding or auditing an endpoint is a single entry. The Python-visible behaviour has to stay exactly the same: the same method names, return values and docstrings.

Today the `graph` class binding chains four `.def` calls. Each takes a lambda of the form `[](const py::object& self) { return url_of(self, "<path>"); }` plus a docstring that repeats the path in its `url("...")` text. The paths are "oauth/access_token", "debug_token", "me" and "me/accounts". The only thing that differs between them is data: the name, the path and the doc. So the repetition is structural, and it invites mismatches between what the docstring says and what the method really builds.

I'll move that data into a small table in the anonymous namespace. It holds a struct with `name`, `path` and `doc` as `const char*`, and one array lists the four entries. After the `__repr__` def, I loop over the table and call `graph.def(endpoint.name, lambda, endpoint.doc)`. The lambda captures `path` by value, so each closure keeps its own pointer. Those pointers refer to string literals, so they outlive the module. I considered a template that takes the path as a non-type parameter, but that is clumsier and saves nothing. Keeping the table as plain data is the clearest option. The docstrings stay byte-for-byte the same, including the `name(self)\n--\n\n` signature prefix, so the text signatures Python sees do not change.

The loop has to run on the `graph` object after the chained defs end. That means the chain now stops at `__repr__`. The InstagramGraph subclass is built afterwards and inherits from the GraphBuilder binding, so it should still pick these methods up. That is worth checking. A test should call each of the four methods on a builder and compare the result with `url(path)`. It should assert that `__doc__` and `__text_signature__` are unchanged. It should also confirm that the Instagram subclass still exposes all four methods.